The raw GLES2 floor scenes create their vertex and index buffers while an engine vertex-array object may still be bound. That object would then capture their index buffer, so the floor's GL state can tangle with the engine's. The floors should build their buffers with no engine state attached. Separately, the sprite test image should come from a shared, parameterised generator.

In the constructor, the floor scene gets its program and the u_mvp location, sizes m_vertices, and then calls bench::makeFloorBuffers. That call binds GL_ELEMENT_ARRAY_BUFFER. Element-array bindings belong to whichever vertex-array object is current. If the engine left one bound, it adopts our index buffer, and the engine's later draws through that VAO would probably pick up the wrong indices. So I call ccGLBindVAO(0) right before building the buffers, and I do the same in the other floor scene's constructor. I use the engine's own ccGLBindVAO helper rather than a raw GL call, probably so the engine's record of the bound VAO stays correct. I should still check whether the draw path needs the same reset.

The Stage texture now uses bench::gradientPixels(32, 128) in place of floorSpritePixels. That helper is a general side x side gradient, and with 32 and 128 it produces the same image as before: step 8, blue 128. A test should check that these pixels are byte-identical to the old image. It should also check that engine sprites still draw correctly after a floor scene has been built.